Asking for one face's detection data by index can go wrong when that face's record is larger than the single-face buffer size the SDK reports, since that size comes from the first face. Such a request should be refused with an invalid-argument result instead of writing past the caller's buffer.

Today GetDetectionDataSingleSize hands callers detection->getOpaqueBufferSingleSize(). Per the note I'm adding, that size is set by the first face. The C entry point VuzaDozuru_SDK_GetDetectionDataSingle checks only the handle, the buffer pointer and that face is below GetObjectsCount(). It then calls GetDetectionDataSingle straight away. A later face with more shape points has a bigger recordSize(), so a caller who sized the buffer as told could have it overrun. I'll add a small inline check, SingleBufferFits(face), in the library class. It tests that face is below getCount() and that get(face).recordSize() is no more than get(0).recordSize(). The entry point rejects the call with INVALID when this fails.

Checking against face 0 matches how the single size is defined, and it leaves the size API alone. Growing the reported size to fit the largest face would change existing callers' sizing, so I'm not doing that. The bounds test inside the helper also keeps get(face) from being reached out of range, on top of the object-count check the entry point already does. The test adds a second record with 20 shape points after the existing first one. It expects face 1 to return 4, after face 0 has already been expected to return 0 before the second record is added.